When a keypad is plugged in but PadConfig may not write to it, for example because the udev rule is missing, the mode service says there is no keypad. That sends the user looking for a cable fault instead of the missing permission. The service should say plainly that the keypad may not be written and that the wanted mode goes through once it may. An instance that only prints its decisions should also report what the focused window wants, rather than claiming a mode was sent or is waiting.

Today `ModeSwitcher::follow` asks `WantedMode` for the focused window and returns early unless the outcome is Wanted. Otherwise it checks `port_.keypadPresent()`. When that is false it always reports NoKeypad, so an absent keypad and a present but unwritable one look the same. The switcher also has no idea of a port that never writes, so a print-only run would still go on to the presence, AlreadySet and send steps.

I plan to add a NoAccess outcome. In the not-present branch, `follow` picks NoAccess over NoKeypad when the port reports `keypadUnwritable()`. `follow` also returns early when `port_.writes()` is false, leaving the decision as Wanted. The header comment on Wanted and the file's top comment will note that case. `DescribeDecision` gains a NoAccess text that names the missing udev rule. For the moment a keypad turns up unwritable, I'll add `keypadUnwritable()`, which simply runs `follow(false)`. Reusing `follow` keeps that report consistent with the rules. So Keep, OwnWindow and NoWindow still win, and NoAccess only appears when a mode is actually wanted. `writes()` and `keypadUnwritable()` are new on `KeypadModePort`, and every port, real and fake, still needs a look to implement them. While I'm in here, `IsOwnWindow` moves next to `MatchWindow` in the rules header, since it is about classifying windows. `WindowInfo` moves under rules as well, so the include paths change, and with `IsOwnWindow` gone the switcher's source drops its `Version.h` and algorithm includes.

Tests should cover four cases. A fake port that writes but reports unwritable and not present must give NoAccess for a wanted mode. The same port must still give Keep under a keep rule. A port that writes nothing must give Wanted and never send. A plain absent keypad must still give NoKeypad.